When a key-entry field (such as the era/month field) sits inside a dialog with a default button, pressing Enter in the field also triggers that default button. That can open or accept before the value is checked. Enter should only check the field's value and leave the dialog's buttons untouched. The behaviour should be something callers can turn on explicitly.

Today a QLineEdit bound through KeyEditBinding (for example via bindEraMonth) checks its value on Enter, but the key probably still propagates. Inside a QDialog that has a default QPushButton, the dialog's own handling then clicks that button. So a single Return both validates the field and fires "開く" or whatever the default action is. That is wrong when the value is invalid. It is also wrong when the dialog should wait for a deliberate button press. I want an opt-in method on the binding, keepEnterInField, so that bindings outside dialogs keep their current behaviour. When it is enabled, Return and probably Enter are consumed by the field and never reach the dialog. Validation must still run, and the existing code seems to do that on key release, so both press and release must keep working.

The test builds a dialog with an edit and a default button, binds the edit, enables the option, and resets the binding so it starts empty. After one press of Key_Return, the button's clicked count should stay at zero and rejected should fire exactly once. That rejected count confirms the check still happens.